The tavlino tool can only generate sample data today. There is no way to look inside a database from the command line. We want a command that runs a Jet-dialect statement against a database without modifying it. It should print the resulting rows in a form that scripts and tests can read reliably, or just the row count.

The header only declares runSample and runTool, and the command table has a single "sample" entry. I will add runQuery next to runSample and register it in that table with its usage string. The header comment documents the exact output format, because callers such as tests will parse it. The database is opened read-only so inspecting a sample cannot change it. The command should accept --count in any position, so I will filter it out of the argument list and then require exactly two positional arguments, DB and STATEMENT. Any other count falls back to commandUsage.

Tab-separated output is only unambiguous if values cannot contain the separator. So backslash is escaped first, then tab, CR and LF. Null prints as an empty field, booleans print as True/False, and binary values print as a byte count rather than raw bytes. For --count I call moveLast before reading recordCount, since the count is probably not complete until the recordset has moved to its end. An empty result is reported as 0 without moving. A DbError goes to err with the prefix "tavlino query:" and returns 1. Tests should pin down the escaping, the empty-value output for Null, the --count position, and the usage error.